A sale with a line as large as money can hold cannot be recorded today. Working out each line's percentage share of the sale multiplies the line's value by 100 before dividing by the total, and that intermediate value overflows even though the share itself is at most 100. Such a sale should record normally, with correct shares rounded to four places. When a tax base really cannot fit in money, for example a substitution index above 100 % on such a line, the recording should be refused with a clear reason and nothing of the sale written.

In CalculaImpostosItens each non-cancelled line gets PRO_TMP = valores[i] * cem / total, all in Currency. For a line of 9e14, the product with 100 goes far beyond what Currency holds, so the calculation fails before the division would bring it back to 100. The result is well within range. Only the intermediate is not, so this is a fault in how the share is computed, not a real limit.

I will compute the share in one step in 128-bit arithmetic: the line's scaled value times 100 times the scale, divided by the total's scaled value with rounding, then turned back into Currency. The file already has Escalado and DivideArredondando for this kind of work, so a small Participacao helper fits beside them. I flip the signs when the divisor is negative so the rounding sees a positive denominator. Widening only the multiplication but keeping Currency's division would not help, because the product would still have to pass through Currency. Dividing first would lose precision on small lines.

A base that truly does not fit is different. An index of 150 on a 9e14 line gives a value money cannot represent, and that should still fail, as rtl::EOverflow. I will note this in the header comment of CalculaImpostosItens. Whether the recording path turns that exception into the "Não foi possível gravar registro!" dialog with "Valor monetário fora do limite", and rolls back every write, needs a look in GravaVendaPedido. The temp table must be left untouched too: BST_TMP on the line should stay null after the refusal.

The test should pin both outcomes on the same sale. With the index at 150, the recording returns false, shows exactly that error dialog, leaves the recorded state equal to what it was before, and leaves BST_TMP null. With the index at 100, it records with no dialog and writes three items. Line 001 gets PRO_MSP of 100 and BIC_MSP of 7.2e14. Line 003, worth 50 against a total of 9e14 + 68, gets a share of 0 at four places. That confirms the rounding.